Today `--virtual` accepts exactly one profile name, so a run can only simulate a single virtual security key. It should also accept a comma-separated list such as "full,pin" and plug in one key per name, in that order. That makes multi-key situations testable without real hardware. An unknown name should still be reported by that name.

Right now the command line builds the backend through `makeVirtualKeyBackend` in its own cli file. It checks one profile with `isProfileName` and calls `addDevice` once. The error message then quotes `choice.profile` whole, which would be misleading for a list. The `VirtualBackend` already holds several keys and hands out serials, so only the construction is missing. I'm moving it next to `VirtualBackend` in the sim code as `splitProfileList` plus `makeVirtualBackend`. That way the relocated `makeBackend` can use it, and the cli keeps only name checks, with `unknownVirtualProfile` replacing `isVirtualProfile`.

For splitting, an empty string or an empty item between commas maps to "default". A trailing comma therefore adds a default key. I validate every name before creating the backend, so a bad name yields null with no partial backend, and the first bad name goes to `*error`. Tests should cover "full,pin" producing two keys in order, "" and "a,,b", and an unknown name being reported exactly.